The standalone plugin holder has become a catch-all. Beyond hosting the processor and the devices, it directly handles saving and loading state files, remembering the last chosen file, showing error warnings, the file chooser, the settings dialog's content, and the MIDI device restore with its probe bookkeeping. This makes it hard to read, test and change any one part without touching the rest. The holder should keep its duties but hand state-file saving and loading to a focused part with its own warning handling. The settings content should stand on its own. Every user-visible behaviour must stay exactly as it is.

Right now the holder's public interface carries `getLastFile`, `saveStateTo`, `loadStateFrom`, `askUserToSaveState`, `askUserToLoadState` and `maxStateFileBytes`. It also has `warningBox`, a `fileChooser`, a `settingsDialog`, a nested `SettingsComponent`, a `restorer` and `midiProbeRunning`. The destructor has to know about the dialogs among them. It deletes the settings dialog, closes the warning box and drops the file chooser before it saves the device setup and closes audio. The holder's source file also pulls in AtomicFile, BoundedRead, StateXml and SettingsComponent only to serve the state-file and dialog code.

The state-file handling has the cleanest boundary, so I want it in its own member object on the holder. It needs the processor and the settings, and it owns a modal warning and a chooser whose lifetimes must end before the processor does. A member object fits that better than free functions. The holder's destructor shrinks to one close call for it, and the comment only needs to say that open dialogs use the processor. On the MIDI side, the restorer becomes a simpler MIDI-inputs object built from `noteText` and the player. It still adds the unopened saved devices to the device setup. `midiProbeRunning` goes away, and so does the device manager's MIDI callback registration for the player. `handleCreatePlugin` leaves the public interface, and a public reset-to-defaults entry point appears in its place.

The behaviour these tests guard must not move. The first dialog opens in the documents folder, and a holder built with no settings still offers the documents folder. After a save, the last file is the chosen path. A state file holds exactly the processor's state blob, records `lastStateFile` in settings and shows no warning. Loading it restores the order parameter. An empty `File` is a cancelled dialog: it writes nothing to settings and leaves the processor alone. Without a documents folder the offer falls back to the home folder. It does the same when the remembered file's folder has since been removed, and it uses Documents again once that folder exists and the key is cleared.

The window tests check the warnings through the new owner. An unwritable path shows "Error whilst saving" modally and still records the chosen path. A missing file shows "Error whilst loading", closes the previous box and leaves the state untouched. A non-state file names the file in its message. The last box closes with the holder, leaving no modal components.

In this file the tests switch from the holder's own methods to the new member's `getLastFile`, `saveTo`, `loadFrom` and `shownWarning`. The settings-dialog test constructs `vy::standalone::SettingsComponent` at namespace level instead of the nested type. The test about MIDI inputs being listed while a probe sits in the MIDI layer relied on `midi::Restorer::outstanding()` and on the component hiding the framework's input list during a probe. That count and `midiProbeRunning` no longer exist on the holder, so the test cannot stay in this form. I still need to check whether the settings component keeps its own MIDI input list, and whether that case deserves a test against the new MIDI-inputs object.

Some things still need a look. With `settingsDialog.deleteAndZero()` gone from the destructor, I have to confirm who now owns and closes an open settings dialog before the device manager goes away. I also need to confirm that nothing else calls the removed members or `handleCreatePlugin` directly. The tests themselves should fail only on renamed access, with every expectation left unchanged.